When the program fails to create its default output folder next to the executable, the error shows only the folder path and not why it failed: permissions, disk full, read-only media and so on. The message should include the system's reason so the user or support can act on it.

In FolderChooser::onFirstShow, when the default folder is missing and QDir().mkdir fails, I throw a db::Error that carries just "Не удалось создать папку" and the native path. QDir::mkdir returns only a bool, so the cause is lost. Where we have a QFile or QSaveFile, the other file paths now go through syserr::fileError with the file object. I want the same wording here, with the reason attached from errno.

The folder creation has no file object, so I use the errno overload. I capture errno right after mkdir fails, before building the QString, because the string allocation could overwrite it. That means including <cerrno> and platform/SystemErrors.h. Whether mkdir actually leaves a meaningful errno on every platform probably needs a look. A test should make folder creation fail, for example in a read-only parent, and check that the message still names the folder and now includes a system reason.